Checking a set's members can hang. If a named pipe or a device such as /dev/zero sits where a listed member should be, the checker waits for a writer that never comes, or reads for ever. It should promptly refuse such a member, naming it and its manifest as "not a regular file", whether or not the content is kept. Without that, a merge or check never finishes.

Today check_member calls stat only when content is wanted, and only to refuse a file whose size differs from the listed one. It ignores a failed stat, never looks at the file type, and when content is null it goes straight to digest_of. A fifo then blocks in open until a writer appears. /dev/zero, at size zero, is caught by the size check only on the content path. On the digest path it is hashed without end. read_whole's blocking open also waits on a fifo before it can refuse one. The test expects it to throw invalid_argument, so it probably checks the type after opening.

I will always stat. A failed stat becomes the same "cannot read" system_error that the catch already handles. I check S_ISREG before the size, so a pipe or device gets "not a regular file" rather than a size mismatch, and both digest and content callers gain the size guard. stat follows symlinks, so a link to a regular file still passes. Because a file can be swapped between stat and open, read_whole also opens with O_NONBLOCK. digest_of's own open probably deserves the same look. Tests should cover a fifo and /dev/zero in both modes with the exact message, and read_whole on a fifo returning at once.